The application-standard checks for a valid linear verification exist only inline inside Verify1D. They run over the primary symbol's decoded data, plus the composite component's data when one was found. No other path that finishes a linear verification can run these checks without copying that block. The same checks should be available as one shared step that can be called on its own for a given Quilmark, with the same results as Verify1D produces today.

Today Verify1D calls InitApplicationStdMain. When verify_valid holds, it takes q->primary_accum's average_profile decoded_data and char_count. If c_detected or cca_updf_decoded is set, it also passes the component accumulator's symbology, char_count and decoded data to RunApplicationStandard. Otherwise it passes zero and null pointers for the component. It then prints the verification report. None of this can be reached except through Verify1D, so any other caller would have to copy the composite branch.

I'll lift that block into a function that takes only the Quilmark and declare it in the header next to the other linear helpers. Verify1D passes &s, where s is bound to *currentSystemSetup. Without s in scope, the function can pass currentSystemSetup directly, which is the same object. The composite decision stays on the same globals, c_detected and cca_updf_decoded, and q->component_accum is only read inside that branch. This keeps the non-composite path from touching a component that may be absent. I keep InitApplicationStdMain and print_verification_report in Verify1D rather than folding them in. Any other caller will probably need to call the initialiser first, and it should decide for itself when to print.

A test should show that Verify1D reports the same results as before, for both a plain linear symbol and a composite with a decoded component. A direct call after initialisation should give the same application-standard results.